The chunked line reader takes its context as a raw u64 and a long row of positional bools and numbers. Every caller has to cast a pointer into that integer and back, and has to spell out every default in order just to reach a later argument such as the chunk size or keep-line-ends. This makes calls hard to read and lets argument-order mistakes and wrong-type casts go unnoticed. Callers should pass their own context object with its real type, and should name only the settings they change.

Today convert_csv_file passes process_csv_lines with reinterpret_cast<u64>(&dispatch), followed by false, false, the progress flag, all_lines, detect_bom, chunk_bytes and true. Nothing but position tells a reader that the last true means keep_line_ends. The callback then casts the u64 back to csv_dispatch* and has to guard against a null pointer. The cast is exactly where a mismatch between caller and callback would slip through unnoticed.

I am making for_each_line a template on the context type. The callback takes Context& directly, and the settings move into an options struct with defaults, set through designated initialisers. The real work goes to a non-template read_lines behind a small sink, so the reading loop stays out of the header. I wrap the callback parameter in std::type_identity_t so that Context is deduced from the context argument alone. That lets process_csv_lines with csv_dispatch& bind cleanly. Because the context is a reference, the null check in the callback can go. The reader still refuses when the callback itself is null. The CSV call only names show_progress, detect_bom, chunk_bytes and keep_line_ends. The others (trim, skip_empty, max_lines, max_line_bytes) must keep the defaults the old call passed.

The line-reader tests and any other callers need updating to the new form. The tests should still show that every chunk size yields the lines of the whole file, that max_lines stops where it did, and that a callback returning 0 ends the reading.